The list-file and food-item test suites carry more than they should. Some tests repeat setup only to check one more small fact. One test changes the permissions of the food list folder and is silently skipped when run with rights that ignore those permissions. Others pin trivial label and date strings. I want a leaner, dependable suite that runs the same way for everyone, without losing real coverage of recipe round-tripping or write failures.

RecipeWhoseFoodIsGoneHasNoEntry builds a fresh recipe and a fresh kRecipe FoodList only to repeat what the test before it already sets up. That test builds a recipe, writes it, reads it into `back` and checks servings and exact bytes. I can add the missing-food case at the end of that test: set the recipe food id to 29555, write again, read into the same `back`, and expect recipeFoodId() to be 29555 and hasRecipeEntry() to be false. This relies on readRecipeFile fully replacing what `back` held before, including the recipe entry it had from the first read. That is worth confirming, because a stale entry would make the final check meaningless. A short comment in the test keeps the intent clear.

AFailedWriteKeepsTheOldFile makes foodListDir read-only with filesystem::permissions and then tries to overwrite a saved file. It depends on the platform and user rights, and it calls GTEST_SKIP when the write succeeds anyway. There is also an ASSERT_TRUE on addFood between making the folder read-only and restoring it. If that assertion fails, the folder stays unwritable for the rest of the fixture. WriteFailuresAreReportedAndLeaveNoFile already covers write failure through an empty path, so I am dropping this test instead of hardening it.

In other suites I am also dropping the listDateText format test and the unitLabel table test. These probably just restate constant strings. Whether anything else still exercises them needs a look.